The "导入CIF" menu's "CIF文件…" and "CIF文件夹…" actions open Qt file dialogs straight from the window, and the block-choice dialog lives there too. The whole import flow therefore can't be driven or tested through the app's prompt layer. Both actions should ask for files, folders and the blocks to keep through the same prompts the rest of the library operations use. That way scripted tests can trigger the menu actions end to end.

Right now Form1::buildLibraryPanel connects importFiles and importFolder to lambdas that call QFileDialog::getOpenFileNames and getExistingDirectory, then hand the paths to Form1::importCifPaths. That forwards to library::importCifPaths along with a chooseBlocks callback. connectLibrary defaults that callback to askForBlocks, a QListWidget dialog built in the window code. Tests get around this by overwriting window.chooseBlocks and calling importCifPaths directly, so the real menu actions never run under test.

I want the library layer to own the whole flow through model::Prompts. importCifPaths will ask about blocks with prompts.chooseItems whenever more than one is read, and a cancel still imports nothing. New importCifFiles and importCifFolder functions will ask via prompts.openFilePaths and openFolderPath. The folder prompt returns an optional, so both an empty value and an empty string have to do nothing. I'll also check that the filter string's format suits openFilePaths. With that, the form's lambdas become one-line calls and QFileDialog leaves its includes, along with the BlockChooser type and askForBlocks. The test should trigger the ImportCifFiles action with queued file paths and a queued choice. It should check that exactly two questions were asked, the first an OpenFiles kind, and that only the second block is added.